In the class names list exported to Word, the table columns have fixed designed widths: 1, 2.5, 7 and 9 cm in portrait, with 18 cm for the notes in landscape. A ten-digit civil-registry number, or a long student name, does not fit on one line in its column, so it wraps and the list looks broken. The export should widen the civil-registry and name columns just enough to hold their longest text on one line. The table's total width should stay the same, with the extra width coming out of the notes column. The tests for the export should check this behaviour.

The names-export tests currently assert the exact grid of the Word table. In portrait they expect exactly 567, 1417, 3969 and 5102 twips. In landscape they check only that the last column equals cmToTwips(18). Those numbers are the designed 1, 2.5, 7 and 9 (or 18) cm. The document writer is about to widen the civil-registry and name columns from measured text and take that width from the notes column, so these exact assertions will break. They would also be wrong about what we now want.

In portrait the new rules are these. The index column stays at 567. The civil-registry column is strictly wider than 1417, because ten digits don't fit in 2.5 cm. The name column is at least 3969, since it only widens when a name needs it, so it may stay at its designed width. The notes column is strictly narrower than 5102. The four widths still sum to the designed total. Pinning the exact widened values would tie the test to font metrics and to the measuring slack. Those depend on the fonts installed on the machine, so I test the direction of each change and the preserved total rather than the numbers.

In landscape, with an empty class, I sum all the gridCol widths and compare the total with cmToTwips(1) + cmToTwips(2.5) + cmToTwips(7) + cmToTwips(18). The notes column only needs to stay above 15 cm. That is loose enough to hold whatever the measurement gives, and it still catches a notes column that lost far too much. The writer keeps the notes column above a minimum of only 2 cm, so that minimum is not what holds the 15 cm bound. Even in an empty class the civil-registry header text probably still drives the width, which is why I don't expect the designed 18 cm exactly.

Separately, the local xmlPart helper in this test file parses one part of an OOXML package. It duplicates something other report tests need too. I'm moving it into the shared test support as sijill::test::xmlPart, declared in reports/OoxmlParts.h. This file then includes that header and adds a using-declaration in place of its own anonymous-namespace copy. I still need to check that the shared version has the same signature, taking the file and the part name and returning a pugi::xml_document, so the existing call sites compile unchanged.

The portrait comment should say why the widths differ from the design. The notes column gives the civil-registry column room for ten digits. The size.w/h and orientation checks stay as they are. The header reference check and the shading checks are untouched.